The screening mode of the colour conversion only swaps in its own power functions. Every other step (the scaling to 0–1, the matrix, the divisions by the white point, the Lab arithmetic) still runs in double and is rounded to float, exactly as the reference method does. That halves the vector lanes the screening mode could use, even though it already accepts a few float ulps of difference. The screening mode should take every step in float so that it runs wider. The method's own arithmetic must stay exactly as it is, and the per-pixel tests must keep covering both modes.

Today the kernels take a `kernels::Powers` value, either `exact` or `screening`. It is threaded through `ColourConversionArgs`, `BandLabArgs`, `linearise_srgb<P>`, the host forms' `srgb_table<P>` and a `with_powers` dispatcher. Inside `linearise_srgb` the only thing the parameter changes is which `power_of<P>` is called. The scaling by 255, the offset and division by 1.055, the multiplication by 100 and the linear segment all go through double in both modes. `linear_rgb_to_xyz` has no parameter at all, so it always does the matrix and the white-point divisions in double. For the screening mode this is wasted width: the double temporaries force the compiler to use half as many lanes in the `omp simd` loops, and the result is only promised to within a few float ulps of the method anyway.

The cause is that the enum names the wrong thing. It says which power function to use, when what actually differs between the modes is the whole arithmetic. So I rename it to `Arithmetic`, keeping the same two values, and give the screening branch its own float body under `if constexpr`. In `linearise_srgb` the screening path multiplies by `1.0f / 255.0f`, scales the offset by a float constant for 1/1.055, multiplies by 100 in float, and compares `s` against 0.04045f in float. `linear_rgb_to_xyz` becomes a template on the same parameter, with the white-point divisions folded into float matrix coefficients. The exact branch keeps its double expressions unchanged and calls `float_pow` directly.

I could keep the name `Powers` and simply widen what the screening value does. But the name would then lie at every call site, and the header comment would then have to explain that screening differs in more than its powers. A separate flag for "float arithmetic" next to the powers flag would allow combinations nobody wants. One enum that names the whole arithmetic is simpler, and the compile-time dispatch through `integral_constant` keeps working as before, renamed to `with_arithmetic`.

The edge cases are in the linear segment and the threshold. Negative and not-a-number inputs must still take the linear segment. Both segments are still computed and one is chosen by `select_float`, so the loops still vectorise. The screening comparison on a float `s` against 0.04045f may fall on a different side near the threshold than the exact comparison in double. That is acceptable within the screening mode's tolerance, but the element and fast forms must agree with each other exactly. That holds if the host forms' table and their fallback both go through `linearise_srgb<P>`.

Several other places have to change. `rgb_to_xyz_pixels` must call `linear_rgb_to_xyz<P>`, or the host screening path would silently keep the double matrix. The `srgb_table` declaration and its comment take the new type. The args structs rename their member to `arithmetic`. The Lab half of the conversion and the band Lab path probably need the same split into float and double branches, which I still need to check. The tests that construct these args or instantiate these templates need the new name.

In the per-pixel test file the loops run over both values, now `kArithmetic`. They still check that the element form and the fast form give identical floats for RGB to XYZ, for XYZ to Lab in place, and for band Lab, over every element count and launch. The table test pins `srgb_table<Arithmetic::screening>()` to `linearise_srgb<Arithmetic::screening>` for every whole value 0–255, and the exact table to the default instantiation. That is what ties the host tables to the new float path.